Each effect unit runs its own 10 ms message-thread timer all the time, even when no effect-type change is waiting. With many units per instance, this wakes the message thread constantly for nothing. The polling should happen only when a build is actually due, driven from one place.

Today every VuVOZIR2_FxUnitEng is also a juce::MultiTimer. It starts pollTimerId at pollIntervalMs in its constructor and stops it in its destructor. On every tick, timerCallback calls runDueBuild, even though that call almost always finds nothing to do. I plan to drop the MultiTimer base, the timer start and stop, and timerCallback, and to make runDueBuild public. The processor's single timer can then call it, looking again at short intervals only while a build waits. That check is one atomic read. The wiring in the processor still needs doing. I'm choosing this over tuning the interval per unit, because the per-unit timers are the cost itself.

The tests that called timerCallback with pollTimerId should call runDueBuild directly instead. The message-loop test that relied on the unit's own timer no longer applies and should go. The class comment should say who polls now. The meter display timers get the same treatment: they run only while attached to an analysis thread, and a test pins that down.